The window and headless paths are tangled through the engine and game loop. GLFW calls, `options.headless` checks and an offscreen fence-wait are scattered across input, the main loop and the Game class. Drawing to a window or offscreen should sit behind one abstraction so the loop reads the same in both modes.

Today Game keeps a `previousFrame_` GLsync and a `presentOffscreen()` that waits on the last frame's fence when headless, standing in for the window's buffer swap. The loop reads `platform::seconds()`, checks `engine.closeRequested` and `engine.minimised`, and counts frames in `engine.frameCount`. Input branches on `options.headless` before every GLFW call. All of that is one concept, the place frames go, spread across Engine, Game and input. I'm putting it behind a Surface owned by Engine, which now holds `std::unique_ptr<Surface>`. The offscreen pacing moves into the headless surface, so Game loses `presentOffscreen` and the sync member. Frame counting is the loop's job, so `frameCount` moves to Game and the key script reads `game->frameCount`.

The run comment changes from "returns after glfwTerminate" to "returns once the surface is shut down", because Game no longer knows about GLFW. Edge cases: a minimised window must still not advance time, so after the wait I reset `lastTime` from `surface.seconds()`. Headless, `keyDown` must return false so that only `--auto-keys` drives input. Tests should check that a headless run with `--frames` ends after exactly that many frames, and that stats lines print at the requested interval.